Writing each card into the run folder happens on the conversion thread today, so the disk write holds up the whole export. The cards should be written beside preparation, with the conversion thread only giving each one its name. Names must still only ever hold complete cards.

Today createVcardFile does everything on the conversion thread. It writes the card whole into an unnamed file, through the UnnamedCard class kept private to the naming code, and then links it under the first free name. That write is the slow part. The pipeline helpers already prepare cards in batches, so they could write the bytes ahead, leaving only the link for the conversion thread. For that, UnnamedCard has to become visible outside: PreparedContact would hold one, and the pipeline would fill it. This header then needs a forward declaration of UnnamedCard and a second entry point, placeVcardFile, which takes the file that may already be written.

Placing has three cases. If the card was written ahead, it only links under Name.vcf, Name(1).vcf and so on. If the early write failed, it reports that failure instead of retrying. If the card was never written ahead, it writes now, as createVcardFile does. Each waiting card holds a descriptor, so the pipeline needs fewer slots when writing ahead. A test should check that a card written ahead ends up under the expected name and that a failed early write reports its error. It should also check that a card with no ahead folder still gets written normally.